The radio simulator can only misbehave the way a radio does. It has no way to mimic what a real USB cable does between radio and program. A real adapter holds bytes for its latency timer and lets them out in bursts. Some cables echo back everything the program writes. A byte can be lost on the line, and there can be junk in front of the first reply. We want the simulator to reproduce these cable faults, both unpaced and paced at wire speed, so the program's handling of them can be tested. The existing radio-side "noise" should be called "filler" so that "noise" can mean line noise.

Today `RadioConfig` has a `noise` field, produced by `noise_bytes`, which is sent in front of a reply that carries faults. That is a radio behaviour, tied to `fault_replies`. Nothing models the cable itself. I'm adding a separate `LineFaults` struct to `RadioConfig` as `line`, because these faults apply to every byte the program gets, whatever the radio is. It holds a latency window, echo, a drop_byte counted from 1 over the whole run, and line noise sent once in front of the radio's first byte. Folding these into the per-reply fault machinery would be wrong: the latency timer batches bytes across replies, and echo and drop counting span the whole run. To keep "noise" free for the line meaning, the old radio field becomes `filler` / `filler_bytes`, and the existing pty test and the option test switch to the new names.

The engine needs a stage between the radio's output and the pty, probably a `LineIn` in wire.h. It takes echoed bytes with their per-byte times and the radio's bytes, orders them by time, inserts the noise only once, drops the numbered byte only once, and holds bytes until the latency window closes. For echo when paced I need arrival times byte by byte, including the change of speed after the last frame. The radio's own `bytes_sent` must stay what it actually sent, without echo or noise.

The pty test should check, paced and not, that the program gets its own query back, then FE FE FD, then the link reply without its second byte. It should also check that at least 50ms pass and that the snapshot's `bytes_sent` still equals `kLinkReady`.